The trade dialog always rounds a typed price to the cent. Instruments quoted in steps of 0.001 yuan therefore lose their third decimal on entry and are shown wrongly. The price field should keep and show prices to the tick of the typed code.

Today TradeForm::readStorable goes through readMoneyField, which rounds to the cent. leavePrice and leaveShares both read the price field this way, so a price like 1.234 becomes 1.23 before the fee is computed. The milli-yuan range check still runs on the rounded value. I want readStorable to take a tick, and the form to find that tick from the code field. The tick defaults to the cent so the fee, total and cost-basis callers stay as they are. Only the two price reads pass priceTick(). The header needs the price-tick include, and priceTick() reads the settings together with the kCode text.

Rounding happens inside the field reader, so I put a price variant next to readMoneyField. That is cleaner than rounding twice or adding a parameter to every money read. readMilliField gets the same defaulted tick so that StockEditForm can use it. The opening value display must also format to the tick, not with fixed2. The fee-grid walk has to step by the milli when the row is priced that way.

Tests should pin that a milli-ticked code keeps 1.234 through leavePrice, that a cent-ticked code still rounds to 1.23, and that the range refusal still works.